Each module's service registrations copy a service's name and restate per-service traits such as whether it is signed, its sign-type key or whether it answers GET. These copies can drift from the service definition. Registrations should refer to the service definition itself, so those traits come from one place.

Today each entry in projectServices names its service by copying a constant: svc::getmainlogo, svc::chiphome, svc::chipdetail and svc::chiprecords. Elsewhere, entries also carry isSigned, signTypeKey or answersGet beside the name. So whether a service is signed is decided per module, not where the service is defined. This module sets none of those flags. Its entries only need to point at the definition and keep their handler and replyType. chipDetail keeps the default reply type.

I'll have each entry hold the address of the svc:: definition rather than a copy of its name. Those definitions are probably namespace-scope objects that live for the whole program, so a pointer to them stays valid. Taking the address is also fine during static initialisation, as long as it is only dereferenced later. The signing and GET flags then move onto the definitions. That means the definitions of chipadd, cashpay, login and the other signed services probably need the flags they lose here, including cashpay's "signType" key. Whatever builds the dispatch table must now read the name and traits through the pointer, and that still needs a look. A test should pin down two things. Each of the four services here still dispatches by its old name with the same reply type. A formerly signed service elsewhere is still treated as signed.